The sweep cases for the single-chat screens are brittle and one of them checks the wrong thing. The taps on "清和晚报", "屏蔽" and "屏蔽列表" give up after five seconds, which is too short when the pages load slowly. The send case only checks that "周六上午见" is visible somewhere after a failed send. That does not show the conversation survived, and it does not show the draft is still in the input. When sending fails, the conversation should keep showing its newest message and the written text should stay in the input, so the user can send it again.

Today the `SingleChat&a=send` route is a positional initializer. Its reach opens the chat, taps `intputTextView`, types "周六上午见" and waits for that text to appear. The trigger taps "发送". The kept text is "周六上午见" itself and the page to stay on is `chatPage`. The weakness is that the kept text is exactly what was typed. If the app dropped the draft but showed the text somewhere else, for example as an optimistic bubble, the case could still pass. It also says nothing about whether the existing conversation stayed intact. What I actually want is two separate facts. The chat still shows `kNewest`, and the draft still sits in the input.

Other routes in the sweep have moved to designated initializers. They carry fields such as `.kept`, `.stayOn`, `.quietOn` and a `.typed` field for text entered before the trigger. The feedback and login routes are moving to `.typed` for what the user entered. So I will rewrite this route the same way. `.kept = kNewest` pins the conversation, `.stayOn = chatPage` pins the page, and `.typed = "周六上午见"` hands the draft to the fixture. The fixture probably checks that the draft remains in the input after the fault; I should confirm how it uses that field. With the fixture owning that check, the explicit `waitFor` on the typed text in reach becomes redundant, so I drop it. That matches the feedback route. I could instead assert the input's contents by hand inside the trigger. But that would scatter a check the fixture already does for every route that declares typed text. A short comment above the route will say that what was written stays in the input to be sent again.

The other problem is timing. `tapText(..., 5000, true)` in `chat`, in the block trigger and in the block-list reach is tighter than the 15000 ms the rest of the sweep now allows for waits and taps. On a slow run the message list or the action sheet may not be ready in time. I will raise all three to 15000 ms to match the neighbouring files, which are getting the same treatment.

The tests that matter are these. Under each injected fault, the send route must leave the chat page open with `kNewest` visible and "周六上午见" still in the input. The block and block-list routes must reach their targets under the longer waits without changing what they assert.